When a linked table is added or dropped while a transaction is open, the database cannot take up the change at once, because no file can be attached inside a transaction. Links should stay correct: the change should apply as soon as it can, either immediately or when the transaction ends. Separately, a file found up to date at open needs remembering so its header can be marked at close.

Core already has ResolveLinks, which reads the links and attaches their files. Nothing yet tracks whether that reading has become out of date. A link added or dropped in the middle of a transaction cannot be followed by an attach, since SQLite allows none inside one. So either the change fails or the link set silently goes stale. I will add LinksChanged(added, dropped) as the single place callers report a change. It reads again at once when no transaction is open. Otherwise it sets linksStale, and TransactionEnded does the reading once the commit or rollback finishes. That seems better than refusing link changes inside transactions, or re-reading links before every statement.

Edge cases: a link added and then dropped within the same transaction; a rollback, where the reading probably has to reflect the restored catalogue; and clearing linksStale after a successful read. Every commit and rollback path has to call TransactionEnded, and that still needs checking. I will also add markAtClose, set at open when the file was up to date, for Close to use. Tests should pin down adding a link inside a transaction and querying it after commit, and dropping one likewise.